The simulated receiver daemon can only deliver the multicast frames it decodes for a selected network PID through a TAP interface. That requires privileges and a network namespace, so frames cannot be captured on machines or in CI jobs where TAP is unavailable. I want the daemon to accept a `--pcap <path>` option and write every delivered Ethernet frame to that file in standard pcap format, readable by libpcap, Wireshark or tcpdump. The frames must match what the TAP path would emit. An end-to-end test should confirm this.

Today the reception tests run inside `NetworkNamespaceTest`. They depend on a TAP interface in a namespace and look at frames through sockets, for example with `sawPid`. Every check of frame contents therefore needs that setup. The need is a second output for the same frames, a file, so delivery can be checked with no interface at all and so users can inspect traffic with ordinary tools.

I'll use pcap with the Ethernet link type, not a custom dump format. libpcap can then read the file back, and the test can use `pcap_open_offline` and `pcap_next_ex` instead of a parser I write myself. That also checks the file header and record headers independently. Each record should be a whole Ethernet/IPv4/UDP frame: 14 + 20 + 8 header bytes in front of the UDP payload. Writing raw UDP payloads alone would hide errors in the multicast MAC mapping or the ethertype. The daemon-side writer, the new `--pcap` option, and linking libpcap into the test build are all still to be done. I also need to check how the daemon flushes and closes the file on stop, because the test reads it only after `daemon.stop()`. A record left half-written would break the read.

The test itself tunes to the transponder at 11778000 with DiSEqC 1 and the 22 kHz tone. It selects PID 0x500 through `Cvn_SetNetworkPID`, waits 1500 ms, then closes the system and stops the daemon. For each record it asserts that `caplen` is exactly 1042. It checks that the destination MAC starts with 0x01 and ends with 0x03, matching 01-00-5E-01-02-03, and that the ethertype's high byte is 0x08. It pulls the sequence number from the first four payload bytes and the due time from the next eight. Then it compares the whole payload with `sim::UdpGenerator::payload(sequence, due, 1000)`, which catches any corruption or truncation.

The test requires at least 80 frames. The exact count depends on timing, so a lower bound is the only stable check. This test does not run in the namespace fixture, which shows the file path works without TAP.